The "Erstellen" page can only save the code as a BMP with one pixel a module. There is no way to copy the code, and no way to get a file at a printable size. The command-line encoder already writes PNG, SVG and PDF at a size in millimetres. Users want the same from the page: copy the code, with its quiet zone and its text, to the clipboard, and save PNG, SVG or PDF at a size they choose. The page's tests must then prove what the encoder tests already prove: the files read back with independent readers and come out at the size asked for.

The encoder command test checks each file it writes in two ways, and both checks live inside that test file. An anonymous Millimetres function reads the physical width a file claims. For a PNG it uses the pHYs chunk, for an SVG the width attribute, and for a PDF the "Page size" line from pdfinfo, converted from points. A Picture member of the fixture turns vector files into pixels at 300 dpi with rsvg-convert or pdftoppm, then loads the result with LoadGrayWithStb. The Output helper, which wraps popen, exists only to feed pdfinfo.

Once the page can save PNG, SVG and PDF at a size, its test needs exactly these checks. It has to confirm that a 30 mm request gives 30 mm of code plus eight quiet modules, and that ZBar decodes the file. Copying the functions into a second test file would give two versions to keep in step. So I am moving them into a shared test header that both tests include, and the CLI test calls the shared versions.

The current signatures do not travel well. Picture takes the format as a separate string, and Millimetres also needs a pixel count. The CLI test scrapes that count from the command's stdout with sscanf. The page test has no such output; it only has a path the file dialog handed back. The shared versions should therefore take just the path. They will infer the format from the extension, and for a PNG they will probably take the pixel width from the file's own header instead of from anything the caller parsed. That also makes the check more honest: it measures what the file says, not what the tool printed. The CLI test then parses only the module count, "%*s %*s (%d x", which it still needs for the expected width of 25.0 * (modules + 8) / modules.

A few behaviours need to carry over intact. A PNG without a pHYs chunk must still produce an impossible value such as -1, so that EXPECT_NEAR fails loudly rather than passing by accident. The rasterising step reports a failed rsvg-convert or pdftoppm through EXPECT_EQ. That works the same in a free function as in a fixture member, because non-fatal gtest assertions do not need a test fixture. The rendered PNG is still written next to the source file, as path + ".png" for SVG and by the pdftoppm -singlefile naming for PDF. In the CLI test it lands in the fixture's temporary directory and is cleaned up along with it. BMP stays outside the size check, because a BMP carries no physical size in this scheme.

The CLI test's assertions should otherwise stay the same. A quiet zone shows as a light pixel at (2, 2), both ZXing and ZBar read the text back, and the size matches within 0.1 mm for every encoder and every non-BMP format. Those cases now also exercise the shared helpers, so a mistake in the extension switch or in the PNG header read shows up here first.

On the page side, the save dialog filter gains PNG, SVG and PDF, and a size dialog asks for millimetres, plus a resolution only for PNG. A new copy button puts an eight-pixel-a-module image with a four-module quiet zone on the clipboard, together with the text. Its test should pin down the image width, the exact pixel where the quiet zone ends, and a ZXing read of the copied image.